When a grid shows a large statement, the footer totals, the header filter menu and printing or export all read the whole result into memory. Each footer also costs its own query. Totals of money stored as REAL drift. These should work without loading every row, with exact money sums.

Today the model can only give statementCount and a single statementSum. statementSum runs one "select sum(...)" per field, with a plain sum, so money stored as REAL in SQLite picks up floating error. Callers also do their own loading. The header filter menu calls fetchAll, and report rows need every row read. The grid recomputes its footers whenever rows are inserted once everything has been fetched. So I want three things in the model header. The first is one aggregate call that returns the count plus several sums in a single statement, with money summed as whole ten-thousandths on SQLite and turned back with Money::fromUnits. The second is a key built from the connection, the SQL and the bound values, so footers are not recomputed after a sort. The third is a forward-only query that reads only the named fields in the shown order.

Edge cases. A field that is not found becomes a null column in the aggregate query. In-memory rows with no active query fall back to summing rows_. statementColumns throws DbError for unknown fields and when there is no database. statementSum should go through the aggregate path. On the grid side, footers become lazy, and the header filter streams one column. Tests should pin down that count and sums agree with the in-memory totals, that SQLite money sums are exact, that the key does not change under a sort, and that the column query follows the order by and rejects unknown fields.